On the simulated Vuvizoduv card, a long LIST answer arrives in pieces that the file-system facet collects with GET RESPONSE (00 C0). We need to know that this still works when a card hands its answer out in very small pieces, and that it stops on a card whose answer never ends. Such an answer should be refused with 6281 once it would pass 64 KiB or need more than 256 GET RESPONSE. The token must stay usable afterwards, so a short listing still works. A faulty or hostile card must not hang the middleware or make it collect data without limit.

The scenarios already check that many containers come back through GET RESPONSE. They do not cover the two edge cases that matter: an answer cut into tiny pieces, and an answer that never ends. The facet probably keeps sending GET RESPONSE while the card says more data is waiting. Whether anything stops that loop, and what the count and size limits are, still needs a look in the secure-messaging fetch path. I want two fixed bounds: at most 256 GET RESPONSE, and an answer of at most 64 KiB. Going past either raises 6281. A time limit or a bound on total bytes alone would not do. Counting requests catches slow trickles, and the size cap catches 256-byte pieces.

To build the tests, the simulated secure messaging needs two controls: setAnswerChunk, which sets the piece size, and setAnswersGoingRound, which hands out the same answer again and again. A helper puts seventy files in the public directory 3F00/3000/3001; by the test's comment their LIST answer takes 280 bytes. With 2-byte pieces the list still comes back whole, all 70 entries. With 1-byte pieces it cannot fit in 256 requests, so the list call must raise 6281, and the log must show exactly 256 GET RESPONSE, neither one more nor one fewer.

For the answer that goes round, I try piece sizes 256, 255 and 40, each inside SCOPED_TRACE. With 256-byte pieces the 64 KiB bound is reached right at the request limit. With 255 and 40, only the count bound can stop the loop. In every case exactly 256 GET RESPONSE go out and 6281 is raised. Last, list(2) must return an empty vector. That pins down that a listing which fits in one answer still works after the failures, so no leftover state breaks the next command.